Several lines in the office session test file run past the column limit that the rest of the project now follows. Examples are the `openSession` helper's signature and return statement, and the long ordering check in the Excel settings test. Rewrap them so the file matches the project's formatter and later real changes produce clean diffs. Behaviour must not change.

The `openSession` helper in the anonymous namespace puts its parameter list on one over-long line. It then continues the `excel` parameter awkwardly onto the next line. Its return statement builds `OfficeApplication` from a `ScriptedAutomation` in a single line that is too wide. In `WordAndExcelOnlyWithExcelSettingsInOrder`, the `EXPECT_TRUE` chaining `visible`, `alerts`, `info`, `interactive` and `screen` is also too long. The other files in the set are being reformatted the same way, probably by a formatter run with a narrower column limit. So I follow the wrapping style seen there: break after the opening parenthesis and indent the continuation.

This is purely layout. The comparisons inside the `EXPECT_TRUE` keep their order and operators exactly, and the `make_unique` arguments stay the same. I leave the logic alone rather than splitting the ordering check into separate `EXPECT_LT` calls, because that would change the failure output and go beyond formatting. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing but whitespace moved.